When a site's line to the office drops, for example after a power cut or a network outage, the office stops taking that site's changes for good. The subscription is switched off and stays off, and the status blames a change that could not be applied. The office should instead catch up by itself once the line is back, losing and doubling nothing. While the site is unheard, status should say since when. A site that is merely silent should count as not heard on the server's own receiver time-out, not on a fixed guess.

Today AddSite creates each subscription with disable_on_error = true. The idea was that a row the office already holds, from a site restored off an older copy, stops the subscription instead of retrying for ever. PostgreSQL also counts a lost connection as an error, though, so a site that loses power or its network gets its subscription switched off. Nothing turns it back on. SiteReplications then reports Enabled false, and SiteBehindText adds "приём остановлен: изменение не применилось, см. vykdb central status", which is simply wrong for a cut line. The fix is to drop disable_on_error so the apply worker keeps reconnecting. Enabled then only goes false when the subscription is removed or someone switches it off by hand, so the suffix becomes a neutral "(приём выключен)". The struct comment changes to match. ApplyErrors and the join to pg_stat_subscription_stats go, since an apply error no longer has its own story in the status. Whatever still reads ApplyErrors, probably the status command, has to change with it. Subscriptions already created with the old option probably also deserve a look.

The "Receiving" test currently fetches now() and compares last_msg_receipt_time to it in C++ against kSiteSilentSeconds, a fixed 90 seconds. I would rather do the comparison in SQL against the server's wal_receiver_timeout, allowing half again for the keepalive rhythm. A worker that hears nothing for that long drops its connection anyway. That keeps the threshold in step with the server's configuration and avoids mixing clocks. When wal_receiver_timeout is 0, meaning disabled, I fall back to 60 seconds. A null receipt time makes the comparison null, which reads as false, so no separate validity check is needed. The result column replaces the old two at index 8.

kSiteSilentSeconds was also the grace period for a freshly added site. That becomes its own constant, kSiteFirstContactSeconds at 60, with a comment saying what it is for.

Tests should cut a site's line through the relay, which needs a mode that drops live links and refuses new ones. While the line is down the site keeps weighing. Status should exit 1 and name the last-heard minute, and the office should still hold only the first row. After the line comes back, all thirty rows should arrive once each and status should return to 0. A second test stops and restarts a site server and the office server, and checks that the site never waits for the office. Log tails help explain failures.